The Taostats listing fetch hands back the listing as one decoded JSON value, so every page is held as a full JSON tree before any row rules are applied, and callers then apply those rules to the result themselves. On a large listing this costs a lot of memory, and the memory stays with the process after a rare oversized page. The fetch should return the trusted rows (a Listing) directly and read the rows as each page arrives. A repeated page should still fail the fetch. The memory from an unusually large page should be given back afterwards, without slowing the ordinary small listing.

Today fetch_listing returns std::variant<JsonValue, FetchFailure>. Each page is decoded whole. The fetch fails when a page fails, repeats or arrives out of order, or when the rows do not add up to total_items. The rows become trusted rows only later, probably through read_listing on the data array. I will change the return type to std::variant<Listing, FetchFailure> and feed rows to a ListingReader page by page. A page of the usual shape is scanned in place into slices. Any other page is decoded whole. Callers that now run read_listing on the fetched value will need updating, and I still need to check where those calls are.

A repeated page can no longer be found by comparing raw bodies or JSON trees. One page may be scanned while another of the same rows is decoded. So a repeat is now a page whose digest, taken from what the row rules make of its rows, matches the page before. The header comment has to say this. The pagination and total_items checks stay as they are.

On memory, I add kTaostatsReleaseAfter at 32 MiB. A page larger than this has its memory handed back to the system once the listing is read, probably with malloc_trim under glibc only. A static_assert keeps the threshold below kTaostatsMaxBody. I do not release every cycle: the normal listing is a few hundred kilobytes, and giving that back each time would cost a page fault per 4 KiB on the next cycle.

Tests should check several things. A page repeated once scanned and once decoded must still fail the fetch. Rows must still be counted against total_items. A page of an odd shape must fall back to whole decoding and give the same Listing. Callers must get rows, invalid counts and samples matching what read_listing gave before.